The sweep calculations sit in two namespaces whose names, `zorbaks` and `mirtal`, say nothing about what they contain. The coaxial and rectangular line sweeps live in one, and the circular sweep lives in the other. Anyone reading a test or benchmark has to learn both names and remember which sweep is where. I want all of these calculations under one descriptive namespace, `calculations`, that callers name directly. Nothing should change in how the sweeps behave: the same inputs give the same points, the same summaries and the same error messages.

Today the coaxial test file reaches everything through `zorbaks`. Its `Coaxial` helper takes a `void (*)(zorbaks::LineFields&)` and passes `zorbaks::RunCoaxial` and `zorbaks::CoaxialDefaults()` to `RunChangedDefaults`. Every entry in the `kCases` table except the last two, which have no change, is a lambda over `zorbaks::LineFields&`; `RunAway` takes a `zorbaks::LineFields&` and `CountCoaxial` builds a `zorbaks::LineFields`. The circular test and the benchmark use `mirtal::CircularFields`, `mirtal::CircularState` and `mirtal::RunCircular`. The rectangular sweep sits beside the coaxial one under `zorbaks`. The problem is only in the names. Neither word describes what it holds, and splitting closely related sweeps across two of them adds nothing.

I'll move every reference to a single `calculations` namespace. I could add a namespace alias, or keep the old names and re-export from the new one, which would let callers migrate gradually. But that leaves two spellings for the same thing, and the whole point is to have one clear name. The callers are our own tests and benchmarks, so a straight, mechanical rename is simpler. Afterwards no trace of the old names should remain.

The rename has to be complete wherever the types appear, not just in calls. The case tables rely on captureless lambdas converting to a function pointer. So the `change` member of `LineCase` and the parameter of `RunChangedDefaults`, which probably live in a shared test helper, must also name `calculations::LineFields`. Otherwise the conversion fails to compile. The same applies to `Variation::change` in the circular test.

Beyond this file, several other places change with it:
- the circular test: `WorkedExample`, both `Circular` overloads and the variations table;
- the benchmark: `WithPoints`, `MeasureAll`, `MeasureRefusal`, `MeasureJobs`;
- the sweep-jobs test: `DrawLine`, `CompareLine`, and the coaxial and rectangular entries.

The headers and sources that declare these functions and types need the matching namespace change too. I still need to look at whether anything else in the project, such as the window code that calls these sweeps, refers to either old name.

Names in `common` (`Summary`, `SweepPoint`, `kDefaultMaxSweepPoints`, `ETooManyPoints`) and `worked::coaxial` stay as they are. Only the calculation namespace moves.

The tests themselves should pin down that nothing but names changed. Every expectation in `kCases` stays the same, for example:
- "N = 1000" gives 998 points;
- "N = 2.5" gives 3;
- "b = a" fails with "Floating point division by zero" at step 2;
- the limit of 99 gives "Too many sweep points (the limit is 99)".

The dedicated tests keep their checks:
- swapped wavelengths give one point at the upper frequency;
- two points are fmin and fmin plus the midpoint;
- the phase signs for negative and zero length hold;
- lenient reading of "100x" and "3.5 m" still works.

If the project builds and these pass unchanged, the rename is purely cosmetic, as intended. The benchmark output should likewise not move beyond normal noise.